The trailing comments on two members of the GIF frame struct, `stride` and `disposal`, are padded with extra spaces to line them up in a column. The project formatter puts two spaces before a trailing comment. These lines should match that style so a format check raises nothing for this file.

In `GifFrame`, `stride` and `disposal` have their trailing comments pushed out with extra spaces to form a column. The other commented member visible here, `transparentColor`, uses the usual two spaces. The formatter is probably set not to align trailing comments, so it flags these two lines. The related input-helper file seems to be getting the same cleanup: one-line case labels and one-line function bodies are being expanded. That looks like one tree-wide reformat.

The only change is to drop the padding to two spaces before `//` on those two lines. The comment text stays the same, including the note that disposal holds the graphic control byte masked with 0x1C. No field, type, default value or behaviour changes, so no new test applies. The checks are that the build is unchanged and that running the formatter over the file afterwards produces no further edits.